A scene file that was cut off partway, for example by an interrupted write or copy, is read today as if it were whole. The renderer then quietly draws part of the scene. Programs should be able to tell that a file ends inside a block, and should report it the same way everywhere, naming the block and the line where it opened.

Separately, a new empty scene as the writer saves it is a single scene block of default values. That file is rejected as "not a scene" and should be accepted.

Today `readScene` stats the path, opens regular files and hands them to `readStream`. That function runs `scene.read` over a `pnLexer` and returns nothing. `readScene` then decides READ or NOT_A_SCENE only from `readAnything`, meaning whether some record, name, size or version was left behind. Nothing reports whether the lexer was still inside an open block at end of file. A truncated file is therefore indistinguishable from a complete one. I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, that holds whole, block word and line. `readScene` resets it first, so a NOT_FOUND or NOT_A_SCENE result never leaves stale data in it. `readStream` fills it from the lexer's `endedInsideBlock`, `openBlockWord` and `openBlockLine`; the lexer probably still needs those accessors written. I'll keep the message in one static function on the loader, so the renderer and the view word it identically. The renderer should refuse a cut-off file rather than draw part of it.

For the empty-scene case, `readStream` will return the count of known blocks that `scene.read` reports, and READ will also hold when that count is positive. The test should cut a sample file after every prefix length. For each cut it should compare the reported end against an independent walk of the text that tracks the outermost open block, skips quoted strings, and ignores words that start with a digit. A complete file must come out whole.